The CAN adapter layer picks its bus by reading VELMORA_CAN and building the simulator backend itself, so low-level CAN code depends on the simulator and on environment parsing. The program, not the adapter, should decide which bus the adapter uses, so the layers stay separate.

Today, when the adapter opens, it uses the installed factory if there is one. Otherwise it calls backend_from_environment, which maps VELMORA_CAN to socketcan, the in-process simulator, or a QtSerialBus plugin. Because of that fallback, the vci layer owns sim_backend and includes the simulator. I want set_backend_factory to be the only way a bus arrives. An empty factory then means there is no bus, and open returns 0. The environment lookup moves to the application side as use_bus_from_environment, and sim_backend moves into the sim namespace. Keeping a default inside the adapter would leave the same dependency in place, so I don't keep one. selected_bus_description stays in the header for now.

Everything that relied on the implicit default now has to install a bus before opening. The benches set VELMORA_CAN=sim and then must call use_bus_from_environment, presumably before open_adapter. The program's main probably needs the same call, which I still have to check. In the test support code, install_simulated_bus switches to sim::sim_backend. uninstall_bus can no longer pass nullptr to restore the environment bus, so it calls use_bus_from_environment instead. Tests should pin down that opening without an installed factory fails, and that uninstall_bus brings back the bus VELMORA_CAN selects.